The chart control gives its host no way to say which page it sits on, so a relative data-file address passed to ReadDataFile cannot resolve. The host also cannot cap download size or choose where downloaded files are written. Hosts need to set the document address, including by property name "documentUrl". Separately, formatChanged should also fire when the chart wizard or the chart options dialog is closed with OK.

The control already owns a chart window that knows a document URL, download limits and a download folder. Its own public surface has no way to reach them, so a host holding only CPlotwellCtrl cannot set them. I want thin forwarders on the control: SetDocumentUrl, GetDocumentUrl, SetDownloadLimits and SetDownloadFolder. They convert between QString and std::string where needed and pass the call on to m_pWindow. I could make hosts reach through ChartWindow() instead, but that ties them to the inner widget. Hosts that set things by name also need the address as a Q_PROPERTY, so setProperty("documentUrl", ...) works. Limits and the folder stay plain setters. The header needs the include for CDownloadLimits.

A test should check that the address starts empty and that setProperty succeeds. After that, the control and its window should report the same URL, and a relative "data.txt" should load against that page with no message. Next, a 100-byte limit should make a larger file fail with the fetch caption shown once. The earlier data should stay untouched, and the download folder should be left empty.

On the signal side, the window's ChartType, ChartWizardNext and ChartOption rebuild the chart without sending the format-changed notification. I add that notification after each rebuild. I also update the formatChanged comment. A test should run the wizard and the options dialog through Cancel and then OK, and count that signals arrive only on OK.